In the main window, pressing the plain Del key does nothing to the selected input files. Only Ctrl+Del removes them. Users expect Del alone to delete the selection, as it does in most programs. Ctrl+Del should keep working, and the Edit menu should keep showing its shortcut as it does now.

Each command has one row in kCommands, and its shortcut is a single string; Delete has only "Ctrl+Del". The main window turns that string into key sequences with ShortcutsOf, which calls QKeySequence::listFromString. That call already accepts several sequences separated by "; ". So the simplest fix is to list "Ctrl+Del; Del" in the table rather than add a separate key handler on the file list. That keeps one source of truth per command. I still need to check that the code binding the action uses every sequence in the list and not just the first. AltShortcutLetters only collects single-key Alt sequences, so a plain Del adds no letter there and leaves the mnemonics alone.

A menu item shows only its first shortcut, so the Edit menu should still read "&Delete\tCtrl+Del". The menu test should keep pinning that. A test should also check that Del triggers Delete. One edge to look at: if any editable text field can take focus in the window, a window-wide Del might steal the key from it.